The views gallery can show the song-position view, sliders and text zones, but not the rhythm view that draws each deck's beat waveform. Today the only way to see how it renders is to load real tracks into the full application. That makes it slow to check a loop, cue markers, the beat grid or a stretched playback ratio. I want a "rhythm" scene in the gallery that shows both deck views of the live skin at once, using believable synthetic content. Someone changing the drawing code should be able to judge it at a glance.

The gallery keeps its scenes in a static map from a name to a scene function. Each function receives the TestWindow, the skin widget and the BenchEngine and returns a QWidget pointer. The text scene, for example, builds and returns a board. There are entries for songpos, sliders and text, and none for the rhythm view. So adding a scene means writing one more function and registering it under "rhythm". Anyone who already knows the gallery can then pick it by name.

The rhythm view draws from data it is handed: a track length with per-sample averages and colours, beat grids, deck positions, stretch ratios, a loop and cues. I could drive it through the engine with a real audio file. That would need a fixture track, though, and the picture would depend on analysis output. I would rather feed the view directly with generated data, so the scene marks the engine Q_UNUSED.

For the track I fill an AUDIOLength at 0.01 s resolution. Its count is int(seconds / 0.01) + 1, so the last sample reaches the end. Each sample combines a decaying kick on the beat and a peak at the half beat, with a slow bar swell and a small ripple. The average is capped at 1.0 with std::min. The floor stays above zero because the swell never drops below 0.5 and the ripple is only 0.04. Colours lean blue on the kick and orange on the off-beat, and every channel is clamped to 255 before the QColor is built. This needs std::fmod, std::exp, std::fabs and std::sin, so cmath has to be included. The beat grid is a plain 128 BPM list of BeatInfo starting at a small offset and stopping before the track length.

I build two views from the live skin's misc/d2_track_rhythm description, one for deck 1 and one for deck 2, and stack them. Each view receives both decks' beat grids, positions and ratios, because that is probably how the skin feeds them. I call scaleGlossMask after setting the geometry, since the gloss probably has to match the new size. Each view only gets its own deck's track, loop and cues, with deck indices counted from zero. Deck 1 sits inside a four-beat loop with two cues on screen: "Intro" just before the position and "Drop" just after. Deck 2 plays further on at ratio 1.5 with a "Break" cue ahead. A status-bar message says what the viewer should be seeing. The scene parents the views on the skin and returns nullptr instead of a board. I still need to confirm that the bench treats nullptr as "nothing extra to place".

The engine bench now obtains its offscreen application from a shared helper instead of a local one. That suggests the benches share offscreen setup, so this scene should also be able to run headless. I should check that the rhythm view draws without a visible screen.

A test should confirm that "rhythm" is in the scene map and that building it offscreen creates two shown views without crashing. It should also cover the generators. For a given length, galleryTrack should give the expected count, with every average between 0 and 1 and every colour fully opaque. galleryGrid should give beats exactly 60/128 s apart, beginning at the offset and all below the track length.